When the ext2 analyser runs a lost-volume or lost-file scan, it works through every chunk of the disk. It should reject quickly any chunk that cannot start a superblock. The header comment promises one 16-bit magic read per chunk, but scan() gives nothing like that. Each chunk goes through the full superblock handling, which makes the scan slower than it needs to be. I want a cheap early rejection for those two scan types, and it must not drop any chunk that isSuperblock would accept. A test against a real ext2 image should show that guarantee holds.

Today scan() takes the current data block and goes straight into the full per-chunk work, whatever the scan type. isSuperblock checks a great deal, and most chunks on a disk are plainly not superblocks. I want a test that runs first and decides from the magic at MagicOffset and the revision at RevLevelOffset. It should accept only SuperMagic in little-endian order and a 32-bit revision of exactly 1, meaning byte zero is 1 and the other three bytes are zero. The same test should refuse a null pointer and any size too short to hold the revision word. I'm assuming isSuperblock also insists on revision 1. The existing test, where a revision-0 copy is rejected, suggests it does, but I still need to confirm that, because the whole premise is that the quick test never refuses what the full one accepts.

The rest of the work moves into a private scanChunk(), and scan() becomes a gate in front of it. The gate applies only to scanLostVolumes and scanLostFiles. It applies only when the block has memory and is at least 512 bytes. Otherwise it falls through to scanChunk, so other scan types and odd blocks behave as before. I'm putting the byte check in an anonymous-namespace helper and exposing it as the static mayBeSuperblock, so tests can call it without building a recovery. The alternative was to put a magic check inside isSuperblock. I rejected that because isSuperblock runs after scanChunk has already fetched and prepared things, so the saving would come too late. The header comment also needs to name the new function.

One edge case: a chunk smaller than 80 bytes can't pass mayBeSuperblock. In scan() that doesn't arise, because the gate only runs on blocks of 512 or more and everything else goes straight to scanChunk.

The test should walk a real 1 KiB-block image at every 1 KiB step. At each step it checks that whenever the quick test refuses, isSuperblock refuses too. It also counts at least two real superblocks, the primary and a backup. Then it damages a copy of the primary at 1024 in several ways: each magic byte, revision 0, revision 2, and a stray high byte at 77 and at 79. Both checks must refuse every damaged copy. Finally it pins the rejections for a 79-byte size and for a null chunk.